The preview in the plot dialog shows only the drawing. Registration marks in the job (the RM points) are neither drawn nor considered when the picture is fitted. A mark that sits outside the drawing falls off the picture, so users can't see where the cutter expects its marks relative to the artwork. The preview should show each registration mark as a blue cross and fit the drawing together with its marks. The SVG preview should show the marks the same way.

Right now CPreviewPainter::DrawLines builds a CPreviewLayout from only the job's points and bounds, and passes it through ForEachPreviewRun in the pen it created. The CLI preview, the detailed SVG and the fuzz target lay out the picture the same way. Because the layout fits to the points alone, a mark at -400,-400 lies outside the frame. I want the layout to also take job.MarkPoints(), so the fitted frame covers the marks. I also want a separate step that turns the layout's frame and the marks into cross strokes. Then the dialog draws those strokes with a blue pen over the drawing, reusing the same polyline runs. The detailed SVG adds them as a blue path. I keep the crosses out of the layout's own stroke sequence so that code walking the drawing's strokes doesn't treat marks as part of the job. The blue pen needs to be deleted after the old pen is selected back.

For the dialog test I load a job with three marks placed around a 4000x2000 drawing, all outside it. I rebuild the same layout at the preview's client size and compute the crosses. I expect twelve strokes, four per cross. For each cross I check that its centre, one arm length past the first stroke's x, lies inside the client area and that the painted pixel there is pure blue. That catches a painter that draws the drawing but leaves out the marks.